The Export SDD File button in the console does nothing when clicked. Users need it to pull the board's ASCII SDD file and save it to a file of their choosing, the way the older tool did. Clicking should offer a save dialog with a proposed name, in the folder of the last export or the home folder at first. It should send the board the request and store the dump byte for byte. Any failure should be reported, and the result logged. A target that cannot be written should be refused before the board is asked, and no reply should be left pending on the line.

Today OnBnClickedExportSdd is an empty body, so the button is wired but inert. The protocol side already offers get_sdd_file to send the request and ReadSddDump to copy the reply into a file descriptor. The dialog also has SaveFileName through its prompter, MessageBox, AppendLogText and UpdateData. What is missing is the flow that ties these together and keeps the console and the line consistent.

The order of steps matters. First I build a proposed name from the current time and open the save dialog in the remembered folder. That folder goes in a new sddExportFolder member, falling back to QDir::homePath() while it is empty. If the user cancels, nothing happens. Before anything goes to the board, I check the chosen path for problems such as a directory or an unwritable location. A bad choice then costs nothing: no command is sent and no file is created or truncated. Only after that check passes do I remember the folder, send get_sdd_file, and report "Failed to send kel get ASCII SDD cmd!" if the send fails.

Creating the file could still fail after the command is out, for example through a race or an odd filesystem. In that case the dump is still coming down the line. If I simply returned, its trailing "Sending CMD OK!" would be taken as the answer to the next command. So I drain it by reading the dump into /dev/null, and I keep errno's text from before the drain so the message stays accurate. On the normal path I check close() as well as the read, because a failed close can lose data. Either failure gives "Save sdd data erro!". After every attempt that reaches the board, the log line naming the path is appended. The prompter's save dialog also needs to confirm creating a file that does not exist.

Tests should pin down several things. The command text must be sent exactly. The file must match the dump byte for byte, and each read failure must show the save error. A refused target must send nothing and leave no file behind. The second export must open in the first export's folder. The log must end with the saved-on line.